When the map or fields button is pressed with the mouse, the work done ahead of the click starts only once the button has already shown itself down. That repaint comes first and eats into the short time a person holds the button. The ahead work should start from the left-button press itself, before the button repaints. Other mouse buttons should not start it.

Today the ahead work for cmdMapa and cmdcampos hangs off QPushButton::pressed. The stock button emits that after it has set itself down, so the down-state repaint runs before the Adelanto thread gets its job. I'll have BotonComando override mousePressEvent. It emits a new signal, alPulsar, before calling the base class, and only for the left button and a point that hitButton accepts. The existing pressed connection has to stay, because a key press never goes through mousePressEvent. So a mouse press now reaches the lambda twice, and Adelanto probably needs to treat a second identical request as the same job rather than drop it and restart.

The test on fmrInicial should pin down three things. A right-button press and release leaves alPulsar silent. A left press emits it exactly once, with isDown() still false at that moment. The surface stays at ColorPaleta(0) until release, and the release then draws the map and leaves ColorPaleta(15) on the surface.